Building the codec's encode and decode tables asks iconv one question per character. That is one call for every CP932 lead/trail pair and one for each of the 65,536 BMP code points, and it probably makes the codec slow to start. I want the tables built faster, but the results must not change in any way. The codec exists to match iconv's CP932 exactly, including which code it picks for characters that have several (the NEC and IBM rows) and the characters CP932 encodes but never decodes to. The test suite should prove that, not just sample it.

Today `Tables::Tables` fills `pair` by calling `convertOne` once per valid lead/trail pair. It then fills `encode` by sending every BMP code point through iconv, so that iconv settles CP932's preference wherever several codes decode to the same character. The result is correct, but it costs tens of thousands of separate iconv calls. Each call has fixed overhead and carries very little data.

I'll do both parts in bulk. For decoding, I pack a whole lead byte's row into one buffer and convert it in one call. A code that is no character makes iconv stop with EILSEQ. I skip those two bytes and resume, and the pairs converted before the stop can still be mapped back by position, since each pair yields one UTF-16 unit. For encoding, I invert the decoding tables. Most characters have exactly one code, and that is the code iconv would give anyway. I only go back to iconv where a character has several codes, or has none of its own, like the one-way code points such as U+00A5 and U+301C. I could instead keep the per-code-point encode loop and only batch the decoding, but the encode loop is the larger share of the calls.

The risky edges are these. If the resume logic miscounts, it can shift trail bytes against their units. An inversion can pick the wrong one of several duplicate codes. A one-way character can be missed, so it encodes as nothing. And the row buffer has to hold every trail byte in the 0x40 to 0xFC range that `isTrailByte` accepts. An unexpected errno, or a short remainder, should leave the rest of the row unassigned rather than loop.

Spot checks can't catch a slip in any of these, so the tests compare against iconv exhaustively. The encode test runs every code point from 1 to 0xFFFF, skipping surrogates. It converts the single UTF-16LE unit with iconv and requires `codec::fromUtf16` to give identical bytes, or to report incomplete where iconv refuses. The decode test tries every lead byte that `sjis::isLeadByte` accepts, with every trail from 0x40 to 0xFC. `codec::decodeChar` must match iconv's single output unit, or return `kReplacementChar` when iconv fails or gives anything other than exactly one unit. I reset the iconv state before each conversion, so one failure can't affect the next. Both tests need `<iconv.h>` in the test file.